When two windows of the review tool edit the same item and both save, the result should keep each window's work. A status set in one window, a note written in another and a mark dropped in a third should all survive, whatever order the saves happen in. Only a field that both windows changed should go to the later save. The same goes for a pass's position and its previous-version fonts. They should stay as this window moved them, and otherwise follow the other window. Rescue copies are merged back the same way, so silent losses here would undo real review work.

The existing `ReviewMerge` tests, such as `EachWindowsItemChangesAreKept`, check statuses across windows through `merge_review(base, mine, theirs)`. Nothing yet pins what happens inside a single entry. An `Entry` holds a status, a note and a list of `Mark`s. It is not clear that the merge treats those three fields separately rather than taking one side's whole entry. The same holds for the pass's `pos` and `before`. I need to read `merge_review` closely. If it resolves whole entries, a window that only added a mark would throw away another window's note, and I have to fix that alongside the tests.

The rescue import now merges a copy like this window's own unsaved work, through `merge_rescue_copy`. Saves can also run on a background thread and meet other windows' saves. So per-field correctness of the three-way merge is what every one of those paths leans on, and it deserves its own table of cases.

I want the tests to model how windows really behave, not a single hand-built `mine`/`theirs` pair. Each window reads the same base once, makes one edit with the real helpers (`set_entry`, `toggle_fix`, `commit_note`, `add_mark`, `set_mark_note`), then saves by merging over whatever the file holds at that moment. A small helper can fold those saves in a given order. Running every permutation of the windows with `std::next_permutation` catches results that depend on who saved first. That is exactly the bug class at stake. Each case gives either one expected entry for all orders or one per window, chosen by which window saved last.

The edge cases matter most. An item that does not exist yet can be flagged, or have a mark dropped, in separate windows. Dropping a mark on a fresh item should give a "fix" entry with an empty note. Two windows can each drop a mark. One window can remove a mark while another drops a new one. One window can annotate an existing mark while another drops a second. When one window removes a mark whose note changed elsewhere, the later save wins. It does the same when both write the note or when one approves and the other flags. Unflagging removes the entry, and a note written elsewhere then competes with that removal, again by later save. `commit_note` trims, so " second " should come out as "second". Marks dropped in two windows arrive in save order. So I compare with `std::is_permutation` first and normalise the order before `EXPECT_EQ`, which needs `<algorithm>`.

For the pass itself, I check three situations: moved here, moved elsewhere, and moved on both sides. `pos` and `before` should follow mine whenever mine changed them, otherwise theirs. Both sides moving favours this window, since it is the one saving. In every case an entry that theirs added must still be present, so a pass-level choice never drops item work.

If `merge_review` already passes all of this, the tests lock it in for the rescue and background-save paths. If not, the per-field rule is what to implement. Compare each field of mine to base, take mine's where it changed, and otherwise keep theirs. Merge mark lists as set changes against base. An entry absent on one side counts as a change only if it existed in base.